The statement details have no place to record the day I registered as an invoice issuer (適格請求書発行事業者). For a year I was exempt before that day, consumption tax is only due from that day on, so without the day it cannot be worked out. I want the e-Tax part of the details screen to take the registration day as YYYY/MM/DD. It should refuse anything that is not a real calendar date, and anything before 2023/10/01, when registrations first took effect. Leaving it empty must stay allowed. The land-interest amount also goes out of the details.

Today an EtaxRegistration holds only the tax office number and the 16-digit user id. EtaxRegistrationFault checks only those two: an unknown office number, or a user id of the wrong length or with non-digits. Empty parts pass. A registration day has nowhere to live. The details also carry landInterest. It takes part in StatementDetails::operator== and is zeroed in CarriedDetails. That field is leaving the struct and the details screen, so both spots must stop naming it or the build breaks. Whether the amount is still needed somewhere else probably deserves a look.

I keep the registration day as a string, stored as the user typed it. That matches how taxOffice and userId are kept and is simple to save. I pair it with a parsing helper that returns an optional year/month/day, so later code can compare days without reparsing. Parsing only in the validator would force callers to redo it. The parse is strict: exactly 10 characters, slashes at positions 4 and 7, and only digits in the other groups. Checking the digits first means std::stoi cannot throw or read a sign. Month must be 1 to 12, and the day must fit the month, with the February limit dropped to 28 outside leap years. The leap rule handles centuries and the 400 exception. Any day before 2023-10-01 is refused, because registrations took effect only from then. A short form like "2023/10/1" is rejected rather than guessed at.

EtaxRegistrationFault gains a third check after the other two. It runs only when the string is non-empty, so "Empty parts pass" still holds. The message reads "登録日は 2023/10/01 以降の年月日 (YYYY/MM/DD) です: " followed by the text typed. The header comments on the struct and the fault function need updating to cover the day. The details screen needs a registered label and edit inside the e-Tax group, and the group's caption should mention the day. Saving and loading the field, and whatever tax calculation reads the day, still need checking.

A test should type 2023/09/30 and expect exactly that refusal message. Then it types 2023/10/01, expects focus to move to the close button, and checks that the stored EtaxRegistration equals {"01201", "1234567890123456", "2023/10/01"}. Worth pinning at the unit level too: 2024/02/29 accepted, 2025/02/29 and 2023/13/01 refused, and an empty string passing.